The results store interface defines its own outcome type for writes: ok, or a reason a host can read. The file layer already has a type with exactly that shape. Callers therefore have two result types to know and convert between, even though the two carry the same thing. Store writes should report success or failure the same way file operations do, with one type for both. Implementations, the recorder and the test doubles should then speak a single result vocabulary.

Today the store header declares `StoreResult`, a struct holding `ok`, `error` and a `Failed` constructor. The four writes return it: `RecordRound`, `IgnoreRound`, `DeletePlayer` and `EndGame`. `FileResult` in core/file_text.h has the same fields, with `Success` and `Failure` constructors. Keeping both means a second type that means the same thing. The cleaner path is to drop `StoreResult` and include core/file_text.h, not to make one type an alias of the other. I'll broaden `FileResult`'s comment so it also covers writes to the results store and database reasons. The readable-reason note that sat on the struct moves to the writing section's comment in the interface.

Everything that overrides or consumes these writes has to follow. That means the SQL store's overrides and its `InTransaction` helper, `PendingWrite::ApplyTo` and the recorder's retry loop, and the controlled store in the tests. Each `StoreResult::Failed(...)` becomes `FileResult::Failure(...)`. The field names `ok` and `error` are the same, so readers such as `Retry` need only the type name changed. I should grep for any remaining `StoreResult` use in places I haven't opened. The existing recorder tests, which fail writes with "the server is away", should still show a failed write with its reason reaching the recorder. A compile check covers the rest.